Unplugging the game pad in use should pause a race, and that has to survive recording and replay. Replays today have no way to carry that event. The replay frame encoder and decoder must accept it as a payload-free event, so recorded sessions play back exactly.

The frame encoder's Events loop and the decoder's ReadEvent switch on every ReplayEventKind. Kinds with data (keys, chars, mouse moves) write or read extra fields. Click, DoubleClick and CloseRequest carry only their kind and fall through to a bare break. The new pad-lost kind, given the value 7 in the enum, is the same sort of event: it says the pad went away and has nothing else to record. So it belongs with that group in both switches. Giving it a payload would only add bytes to the format with nothing to fill them.

Without these cases the switches probably trip compiler warnings about unhandled enum values. Worse, the reader and writer could drift apart if either one ever gained a default branch. Elsewhere, the event count goes to 8 and the InputEvent↔ReplayEvent mapping and the SDL pump need the new kind too. The round-trip test case should add a PadLost among the payload-free events and check that it comes back unchanged, with the following events still decoding correctly.